When a mouse press in the data tree loses its release, the press leaves state behind. This happens when the mode is cancelled or when another window takes the mouse capture. The pending edit, selection toggle, band, drag or check-box press stays live, and a pressed check box keeps its pressed look. Such a press should come to nothing: no edit, no toggle, no stale band, and a check box that shows its real state again.

Today WMCancelMode stops the timer, clears the search buffer and FLastSearchNode, and then drops a fixed set of states: tsClearPending, tsDrawSelPending, tsDrawSelecting, tsEditPending, tsIncrementalSearching and the two drag-pending states. That list leaves out tsMouseCheckPending and tsToggleFocusedSelection. The edit timer is not stopped, so an edit can still start after the press is gone. A drawn selection band is dropped from state without a repaint. A pressed check box node keeps its pressed CheckState. There is also no handler for WM_CAPTURECHANGED, so a press whose capture another window takes is never ended at all.

I'll move the press cleanup into one helper, EndPressWithoutRelease, and call it from both WMCancelMode and a new WMCaptureChanged. WMCancelMode keeps clearing only the incremental search itself. The capture handler calls the helper only when PressCancelled(Message) says the press really ended, the same test the check box control uses. The helper does four things. It stops dtv::EditTimer. It invalidates the control if a band was being drawn, so the band disappears. It clears the whole set of pending states. If a check press was pending, it takes FCheckNode, sets its CheckState back with NormalForm, and invalidates that node. The handler still needs to be wired into the message map and declared in the header. A real-pointer test should cover every way a press can end, as the button tests do: no edit, no toggle, no check change, an unpressed look, and the next click working normally.